Object lists break as soon as a value holds a separator. A string such as "Motor, 24V" is cut at the comma, so the gateway gets the wrong write and the result line shifts its columns. A "#" inside a quoted value is read as the start of a comment, and a ":" in a value confuses the reading of the gateway's answer. Values with commas, colons or "#" should survive the whole trip: the list, the interview sent to the gateway, and the result list. Separately, a list with large timeouts or retry counts must not produce a nonsensical (overflowed) overall timeout.

Today `build` and `results` take each command apart with a plain `command.split(Comma)`. `writeLine` then glues everything after the type back together with commas. `results` uses `leadingFields(fields, idForm ? 3 : 5)`, which keeps only the first value field. So "Motor, 24V" goes to the gateway as two fields and comes back in the result list as "Motor". `splitLine` finds the comment with `line.indexOf('#')`, which ignores quotes. The answer part is taken with `answerLine.section(Colon, 4)`, so a colon inside a written value shifts the field the result is read from.

I want to parse a command once, in a small local struct. The struct splits off the fixed leading fields outside quotes: two for the data-object id form, four for the access/index/subindex/type form. The value is everything after them. If that remainder starts with a quote, I unquote it as one field. Otherwise I take the trimmed rest literally, so an unquoted "Motor, 24V" stays a single value and existing lists keep working. The alternative, a quote-aware split followed by rejoining the tail, would lose the user's spacing and treat quoted and unquoted values differently. The `ZorBabelFish` helpers (`splitOutsideQuotes`, `indexOutsideQuotes`, `quoteField`, `unquoteField`) give me the quote-aware pieces.

On output, the interview line carries the value through `quoteField(value, true)`, so colons get quoted too, because the gateway's lines use them as separators. The list line and the result lines carry the value through plain `quoteField`. Read results and error text also go through `quoteField`, because a read string can hold a comma as easily as a written one. Write results and failures both echo the lead plus the full value, where before they echoed a fixed field count. On the answer side, I replace `section(Colon, 4)` with a walk that skips quoted fields. A line with fewer than four colons yields a null string, so `answered` reduces to a non-empty check with the same meaning as before. `splitLine` must also look for `#` only outside quotes.

Edge cases: a command with fewer commas than its lead count has no value. For those the lead is the plain quote-aware split and `text()` writes it back unchanged, so a write of it stays a `WaitLine`, as the old "without a value" rule intended. `putOwnNode` now edits `lead[0]`, so the node substitution still reaches both the interview and the echoed list line. The read-only and write-only access checks keep reading the first lead field as before.

The budget is a separate problem. `lineBudget` multiplies `(retries + 1) * timeout * 2` in `int`, and `build` sums those into `budgetMs`, so large header values can overflow. I compute in `qint64`, sum in a local, and clamp once to `std::numeric_limits<int>::max()`, since that is the most a timer accepts. The per-line estimate in the edit model's `timeoutFor` gets the same clamp. Its id scan should also split outside quotes, so both places agree on what a command is.

Tests should pin down several things. A comma or colon in an unquoted value and in a quoted value reaches the interview as one field. A `#` inside quotes is not taken as a comment. An answer line whose request part carries a quoted colon still yields the right result and error fields. Write, read and failure result lines keep their column positions and carry the whole value. A value-less write still becomes a wait line. Own-node ids are still rewritten. Huge timeout and retry values give a clamped, positive `budgetMs`.